The editor's main window is locked at 1200 × 800. It can't be resized or maximised, it doesn't snap or tile like other windows, and it comes back at the same size and place every start. On a small laptop screen it doesn't fit. On a large monitor most of the space goes unused, while the timeline shows only a few rows and the device pictures stay cramped.

The window should be resizable down to a size that fits a 1366 × 768 screen. Double-clicking the title strip should maximise or restore it. The window manager should handle moving and snapping. The panels should use whatever space the window has, and the window should reopen at the size and place the user left it.

Right now the constructor calls setFixedSize(1200, 800). Every panel, the dimming overlay and the two click shields get hard-coded rectangles: the overlay at 0,30 sized 1200×800, and the shields at 0,0,1200,580 and 0,625,1200,772. paintEvent stretches the background to a height of 800 and draws two separator lines at y 200 and 390 in the left column. The title strip is the top 30 pixels. mousePressEvent starts a drag there, and mouseMoveEvent moves the window by hand. So the window manager never moves the window itself, which is why there is no snapping or tiling. There is also no double-click handling.

I'll drop the fixed size. The window gets a minimum of kMinWidth × kMinHeight (1024 × 640) and a default of kDefaultWidth × kDefaultHeight, and every geometry moves into one relayout() that both resizeEvent and the constructor call. The rule I want is that at 1200 × 800 everything lands exactly where it sits today. Extra width goes to the device area and the timeline, and the palette keeps a 220-wide column on the right. Extra height is split: half goes to the device area, half to the timeline rows. When the window is shorter than the default, the device area alone gives up height, with a floor of 100. The left buttons and the palette therefore go into scroll areas so nothing is lost on a low window. The separator lines painted at fixed y no longer fit a moving layout, so they come out of paintEvent. The background pixmap's height becomes max(800, height()).

I'm not using a QLayout. The existing code positions many children absolutely, and the tests check exact pixel positions. A hand-written relayout() keeps the default layout pixel-identical and is easy to reason about.

For moving the window I still start the drag on a left press in the strip. Once the pointer travels startDragDistance, I hand the move to windowHandle()->startSystemMove(), so snapping works. If that call fails, the window keeps following the pointer as before. I wait for real movement before handing over because starting the system move on the press itself would swallow the double click. The new mouseDoubleClickEvent toggles between maximised and normal, and both it and release clear the drag state. For the rest, a frameless window still needs grab edges for resizing, which WindowEdges provides.

The geometry is saved to window.ini in the settings folder via saveGeometry, debounced by a 500 ms single-shot timer that move and resize events restart. On start, restoreGeometry is tried, with a fallback to the default size. Edge cases to handle: relayout() runs before the panels exist, so it returns early until timeline_area_ and block_time_ are set. The overlay, shields, loading view and set-up view are all optional when it runs, so each one gets a null check. The set-up view stays centred and is clamped so it sits no lower than y 50 and, when it fits, doesn't rise above y 0. The device panel must grow to fill a wider area but never shrink below what its pictures need. While I'm here, the save and open dialogs should take the window as parent so they centre on it.

The tests should pin down that the default size is still 1200 × 800, that the minimum is 1024 × 640 and the maximum is effectively unbounded, and that buttons mapped into window coordinates after show sit exactly where they were, for example "6" at 135,555 and "savebtn" at 125,60. Their parent is now a scroll area, so raw geometry() no longer matches. The test asserting that the device area's scroll policy goes back to AlwaysOff probably needs revisiting as well.